The string helpers have no way to join two pieces into a new string, or to turn a raw pointer-and-length buffer into a string, without dropping embedded NUL bytes. Callers need both operations to keep every byte, and a null or empty buffer should yield an empty string.

Right now the only joining helper is AppendChar, which copies the view into a std::string and appends one char. Anything that wants to join two arbitrary views, or build a string from raw bytes, has to hand-roll it. Going through a C-string constructor would silently stop at the first NUL. I'll add StringConcat, which reserves a.size() + b.size() and appends both views, so the lengths carry the data rather than terminators. I'll also add StringFromBytes, which returns empty for a nullptr or zero length and otherwise uses the pointer-and-length string constructor. AppendChar becomes a one-liner over StringConcat with a one-char view of c, so there is a single joining path.

The header needs both declarations with short comments. A test should pin embedded NULs through all three helpers, including AppendChar with '\0'. It should also check that a null pointer with a nonzero length yields empty rather than being read, and that joining two empties gives an empty string.